A font set inside a push block (a clip block, for example) stays in force after the block ends, unlike its pen and fill. Text after the block should go back to the font it had before. Partial paints should match whole ones, with no font carried out of a skipped block.

Today state_push saves only ctx.s and state_pop restores only that. The font lives outside it, in DrawCtx (text_font, font_shared, font_colour_set, font_flags), so it leaks past the pop. clip_passed_over even copies that leak by applying the last font a skipped block names. I'll add a font copy to the saved DrawState and put it back on pop. The hard part is ownership. When font_shared is false, the context owns text_font and releases it. On push I hand that record to a new held_font slot and mark the font shared, so the block's font commands don't release it. On pop, if the block left an owned font that differs from the saved one, I release it and reset bound_font. Then ownership of the saved record comes back and held_font clears.

If an error happens inside the block, the pop never runs. So the destructor has to release held_font as well. The font scan in clip_passed_over goes away. The backend test's expected output changes from "bold in it" to "default in it". Tests should show that text after a block uses the font from before it, and that no record is released twice or leaked.